The Win32 and Qt view layers each keep their own copy of two toolkit-free rules about the model. One says when a control sits wholly outside its parent. The other says which editable number field a tab switch should focus. The copies are identical, so they can drift apart, and the rules cannot be tested without building windows or widgets. These rules should belong to the model, be shared by both front ends and be covered by plain unit tests.

Right now ViewBase::IsClippedAway is a static helper, written out the same way in the Win32 file and the Qt file. It returns false for a control with no parent or with Client alignment. Otherwise it reports whether the bounds lie fully beyond the parent's width or height, or fully to the left of or above zero. ApplyPlacement, HideCovered and both view builders call it. Two other files also carry a private ValueFieldIn. FocusFrontValueField walks the form's children from the back to the front and focuses the first shown, editable, number-mode ElEdit. None of this touches HWND or QWidget, so it belongs on the model. I make IsClippedAway a const member of ElControl that reads parent_ and bounds directly. I give the form a FrontValueField method, and both FocusFrontValueField versions shrink to finding the field's handle or widget and setting focus.

One point needs care. FocusFrontValueField has to keep the old behaviour where a null field and a missing view both lead to false. The clipped check should move over unchanged, comparison for comparison. The static declarations go from both ViewBase headers. I also want to check whether the new search skips clipped-away value stores, because views are never built for them. The test should build a form with a lower and an upper group box. It should show that the upper panel wins, and that read-only fields, text fields and a field placed outside its panel's frame do not count.